The code that makes sure the settings file is replaced whole or not at all (temp file, checked writes, sync, rename, directory sync) works only for settings. Other files that need the same all-or-nothing guarantee should be able to get it too, without copying that code.

Today ReplaceSettingsFile does everything itself. It creates the directory of `path` with mode 0700 when it is missing. It writes `content` to a new 0600 file there and checks every write. It syncs the file, renames it over `path`, and syncs the directory. If anything fails before the rename, it removes the new file and leaves `path` untouched. That sequence is not tied to settings at all, so I want to move it into a general ReplaceFile. ReplaceSettingsFile keeps only the settings-specific part: making the directory, then calling ReplaceFile.

Another option would be to have other callers use ReplaceSettingsFile directly. I don't want that, because its name and its 0700 directory creation are choices that only make sense for settings. The errors should still name the step, such as "write PATH: no space left on device", and the whole-or-nothing promise must hold when a failure happens before the rename. I still need to check which other writers should switch to ReplaceFile.

Tests should pin down five things:
- the file ends up with mode 0600;
- a missing directory is created with mode 0700;
- a failed write leaves the old file intact;
- no stray temp file is left behind;
- the error text still starts with the step name.